The version-check test fixture fails to build cleanly under GCC 12. The compiler warns of a copy out of bounds where the test host constant is joined with a path to form request and version-item addresses. The warning is a false positive, but it breaks warning-clean (or warnings-as-errors) builds. The addresses the tests use must stay exactly the same.

The VersionCheck fixture builds every address on the test host by writing std::string(kHost) + "some/path". It does this for the default version items passed to maker, and for the four page and fallback URLs in request(). GCC 12 flags that temporary-plus-literal concatenation as a copy out of bounds. The code is fine; the warning comes from the optimiser's view of the inlined operator+. I could silence it with a pragma around the fixture, but that hides real warnings as well and spreads compiler-specific noise. A cleaner fix is a small static helper in the fixture. It builds a std::string from kHost and then appends the path in place with +=, which avoids the pattern that sets off the warning.

The helper takes a std::string_view, so string literals pass straight in. That means adding the <string> and <string_view> includes. A short comment should say why the helper exists, so nobody folds it back into operator+. All five call sites switch to it. The resulting strings are byte-for-byte the same, so the existing tests already pin the behaviour, and no new test is needed.